The /RTF command-line qualifier is listed three times. The output format table records it, the command-line qualifier list hardcodes it as {"RTF", 2}, and the usage text hardcodes its description. Adding or changing an output format's qualifier therefore means editing several places that can drift apart. The format table should be the single source for each format's qualifier: how short an abbreviation is accepted and what the usage text says about it. The qualifier's matching order and the usage output for /RTF must stay as they are today.

Today each OutputFormatRow in kFormats carries only the qualifier string, "/RTF" for RTF and null for the other formats. CommandLineQualifiers keeps its own static list with {"RTF", 2} between POLICY and RULESET. CommandLineUsageText has a literal line "Generate RTF (instead of HTML)". The table knows the qualifier exists, but not its minimum abbreviation or its help text, so those facts live elsewhere.

I'm adding two fields to the row, qualifierShortest and qualifierUsage, right after qualifier, and filling them in every kFormats entry. RTF gets 2 and its existing description. The formats with no qualifier get 0 and null. Because the struct is aggregate-initialized positionally, every row has to be rewritten with the new values in the right slots, or the extension would land in the int field and the row would not compile. The qualifier list then builds itself from OutputFormatRows(), skipping rows whose qualifier is null. It strips the leading slash with qualifier + 1 and splices the result in between POLICY and RULESET, so matching order is kept. The usage text keeps a null placeholder line where RTF was and expands the table's qualifiers there. I prefer this to leaving the hardcoded {"RTF", 2}, because a shared table only helps if callers read it.

Tests should pin down three things. "/RT" must still resolve to RTF and "/R" must not. The qualifier must still be matched after POLICY and before RULESET. The usage output's RTF line must keep its text, with the description starting in column 25.